When the database file is deleted under a running station whose user cannot write the file's folder, the recorder does not reliably recover. No new file can be created and reopening at the path opens nothing. The recorder must then know that it has no connection. It should keep trying at its usual spacing, and it should start recording again, into a new file, as soon as the folder becomes writable. Otherwise the station records nothing from then on, with no sign of it. The failing-writes test also needs to keep working now that the log is folded into the file on a later tick.

The case I care about is a station that runs as a user who may write the database file but not the folder holding it. An administrator closes the folder and deletes the file. From then on nothing can be installed at the path, and reopening there opens nothing. The risk is that the recorder keeps a connection it believes is good, or never tries again. In either case it stores nothing for good, even after the folder is opened again. What I want is plain: after the delete the recorder reports no connection, it retries at its spacing, and once the folder can be written it makes a new file and records into it.

A second process under another user is the only honest way to pin this down, so the test drives the recorder child built as RECORDER_USER_CHILD in its "batches" mode. I set the permissions first. The test's folder gets owner write, the file's folder is writable by anyone, and the file is readable and writable by anyone. The child takes a number of ticks on stdin and answers with a "state connected=… short=…" line. A small helper writes the count and reads lines until that state line arrives. It gives up after a minute or when the child exits, and everything read is kept for failure messages along with stderr. Three ticks must give "state connected=1 short=3".

Next I drop write from the file's folder and remove the file. One tick must report connected=0 with short at 4, and twelve more must report connected=0 with short at 16. So the short counter keeps advancing while disconnected, and no file may appear at the path. Then I reopen the folder and run eleven ticks. That covers the ten seconds between tries that the recorder is meant to keep, so the last state has to begin "state connected=1 ". After the child ends I open the file from outside. It must hold pv_data rows, and max(w_id) must equal ShortHead in sl_void. That ties the head the recorder wrote to the rows actually in the new file, rather than to a stale head.

The failing-writes test needs a change as well. The recorder probably now folds its log into the file on a later tick, not at the moment of storing. If that fold happens only after the test has started failing the disk, emptying the log would free space the test is counting on, and the outcomes would shift. So right after the first pv_data row I advance the steady clock by a second and tick once more, then assert that the log is emptied before the log capture and the failing writes begin. That keeps the fold out of the window the test measures.

The failing-writes check relies on the helpers that go with the file-alone checks, so this file needs that header for LogEmptied. I still need to confirm that the child's "batches" mode prints the state line in the exact format the test compares against. I also need to confirm the child exits cleanly when its stdin closes, since the test closes the write channel and waits at most ten seconds.

Edge cases are covered by how the test is built. If the child crashes or stalls, the helper returns an empty string, so the comparison fails with the output attached and does not hang. Removing the file can only succeed while the folder is closed if the test's user owns it. That is why the test itself does the deleting while the child lacks the right.